The snapshot command reports success when one camera's picture fails to save, as long as the other camera's file was written. It only prints the saved paths and exits 0, so scripts cannot tell that a file is missing. When the movie cannot be opened, the error also leaves out which movie it was. A camera whose picture cannot be written should be named on stderr and make the command fail.

Right now Snapshot loops over the two slots and pushes a path into `saved` only when `shows[i]` is set and `SaveSnapshot` returns 1. A camera that should show but fails to save is dropped without a word. After the loop, the command only fails when `saved` is empty. Otherwise it prints the JSON and returns 0, so a half-written snapshot looks like a full one. I'll split the condition. For a shown camera whose save doesn't return 1, I print "snapshot: <path> could not be written" to stderr and bump a `failed` counter. After the JSON, I return 1 if `failed` is nonzero. The other camera's file stays on disk, and it is still listed in the JSON, so callers see what did get written. A camera that isn't shown is skipped as before and doesn't count as a failure. `ClearOverlay` still runs for every valid slot, whether or not the save succeeded. The all-failed case still takes the existing `saved.empty()` branch.

The open-failure message gets the movie path between the command name and the error. This matches the same change in frame and play, so every command names the file it couldn't read. A test should make one camera's save fail and check three things: exit code 1, the stderr line naming that path, and the JSON listing only the other file.